The question and response property ids used by difference tracking are declared as loose local integers in several reconcile sources. Examples are response count 25, responses 26, short and long captions 23 and 24, and modality short captions 9. One source uses differently named constants for the same kinds. If one copy drifts, markers stop matching between writers and readers. These ids should be defined once and shared.

In this reconciliation report file, a file-local `QUESTION_RESPONSE_COUNT = 25` is the key placed into the `CDiffList` when `GetQuestionDifferences` finds nothing but `HasSameResponseCount` fails. Other reconcile sources keep their own copies of the same number and of related ids. These include the diff filler, the fixer, the column-title code, and `CPairDifferences`, which uses yet another naming (`kResponseCountDiffKind`, `kResponsesDiffKind`). Every one must agree with the ids that `IsQuestionDiffKindHidden`, `GetQuestionDiffsOptions` and the caption lookups use. Nothing enforces that today.

The property-caption header already seems to be where question and modality property ids belong, because `GetQuestionPropertyCaption` takes such an id. So I want the named ids to come from `reconcile/PropertyCaptions.h`. Here I include it, delete the local constant, and use `kQuestionResponseCountId`; the sibling files get the same treatment. I should confirm that the header's values equal the old literals (23, 24, 25, 26, 9), so that cached diffs and saved options keep their meaning. Behaviour should stay identical. A test should check that a question whose response count differs, with no other differences, still produces the response-count entry in the report.